The finance test fixtures repeat the same small helpers in several files. The "replace one record's value in a file's bytes" logic exists in more than one form. "Start the next run and reopen Home with the list in front" lives only in one test class, and other tests repeat its steps inline. `createPortfolio` also offers a folder argument that nothing seems to need. The shared fixture should provide these once, so the tests read shorter and stay consistent.

`createPortfolio` currently takes an optional folder and calls `Dir1->openFolder` when one is given. I want to drop that argument, but first I need to check that probably no caller passes it. After the change, the portfolio is always saved into the current folder.

For the bytes, `RenamesTest` has its own `withRecord`, which replaces a whole record but keeps the old bytes after the value. The renumbering test separately resizes the file and splices IDs in at zero-based offsets. I'll add one static `withValue(file, number, value)` to the base fixture. It takes a one-based record number, extends the file with zeros when it is too short to hold that record, and overwrites only the value's bytes, so the rest of the record stays as it was. The renumbering test then has to use record 10*(k-1)+5, which is the same position as its old zero-based offset. Its IDs become the literal "4-%1" strings rather than `TransactionId`.

In `HomePortfolioTest`, I'll split the "assert open, trigger `ViewT`, process events" tail out of `SetUp` into `listInFront`. I'll also add `nextRun`, which calls `makeApplication`, reopens `pwb("Home")` and brings the list to the front. The copy of `nextRun` in the write-failure fixture goes away. `RenamesTest` then derives from `HomePortfolioTest`, which means it now also starts with the list shown.

One caveat: `ASSERT_TRUE` inside a void helper only returns from that helper. The tests should still check the state they depend on.